The game object exposes its board, its play clock, its move and hint counters, and every menu item as public data fields. Any code, window glue and tests included, can rewrite them at will, and the class declaration is cluttered with a long block of menu definitions. I want these parts owned by the game: readable from outside, with the menu items kept together in their own grouping, and changed only through the game's own logic or a deliberate test route. Caption text, clock, timer and menu behaviour must stay exactly as they are today.

Right now `Game` carries `board`, `clock`, `counters` and about forty `MenuItem`/`SizeItem` fields as public members. The `MenuItem` and `SizeItem` types are declared in the game header itself. `RefreshStatus`, `pauseClock`, `resumeClock`, `startClock`, `Timer1_Timer` and `nextDue` reach straight into these fields: they read the counters, enable `mnuSave`, tick the clock, and flip the menu bars on when the intro ends. Nothing stops the window layer or a test from doing the same. The class therefore has no real boundary around state that should only change through game actions, such as the clock starting on the first click on a piece, Hint or arrow slide, or Save being enabled with it.

I'm moving the menu items into a grouping of their own and holding it, the board, the clock and the counters as private members with a trailing underscore: `menus_`, `board_`, `clock_`, `counters_`. Outside readers get const accessors such as `clock()` and `menus()`. I considered keeping the fields public and only moving the menu types into their own header. That would shrink the header but leave the mutation problem in place. Another option is to write a setter for every menu flag. That would bloat `Game` with dozens of trivial methods. A single grouped member behind a read accessor is a much smaller surface.

Inside this file the work is mostly mechanical. Every `counters.` becomes `counters_.`, `clock.` becomes `clock_.`, `board.SelectedPiece` becomes `board_.SelectedPiece`, and each menu reference goes through `menus_`. I have to keep the conditions exactly as they are. The not-yet-begun test in `RefreshStatus` still clears the clock text only when hints and moves are both zero, Save is disabled and no piece is selected. The gap padding still runs while the shown length plus the gap is under 75. The intro hand-over still enables File, Picture, Help and Preferences, and then either View and Size, or disables Add and New when there is no picture. `nextDue` still folds in `clock_.nextChange(t)`. Other members such as `Picture2`, `Image1`, `Shape1`, `Caption` and `GameState` stay where they are for now.

Other places need the same treatment. Every other `Game` method file that touches these members needs the same renaming, for example `ResetBoard` and the New Game handlers. Any Qt window code that reads the menus or clock will probably have to switch to the accessors. I should watch that a blanket rename doesn't leak into comments or prose; "the clock" in a sentence must stay plain words. The header loses the menu struct definitions and the `<array>` include, and gains an include for the new menu header.

Tests are the awkward part. They currently set `game.mnuCurrent.Caption`, `game.counters`, `game.clock` and `game.mnuSave.Enabled` directly to build scenarios. Reads can go through `game.clock()` and `game.menus()`. Writes need a deliberate test-only route into the private parts, probably a small friend helper in the test support code, so production code can't use it. The existing status tests should pin down that behaviour is unchanged. The caption table, the clock-reset rule, the rounding of shown seconds, paused time being left out, the intro step enabling menus, and `nextDue` should all pass with identical expectations, only the access paths differing.